The test of how shipped languages sort names covers only a few pairs: the first letter, ё at the start, and Russian before Latin. Now that a Russian desktop can open the game in Russian by default, the ordering users see must be pinned down more fully.

The NamesSortInTheAlphabetOfTheirLanguage test loads a localization for each case and checks that one name sorts before another. The Russian cases cover only a few points: В before я, Ёж treated as Еж before жук, and Russian letters before Latin ones. Nothing fixes what happens after the first letter, how letter case or blanks count, or whether a shorter name sorts first. The desktop now takes its preferred languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so Russian players will probably see Russian lists by default. Gaps there would show.

I am adding cases to the same table rather than writing a new test. For English: "Ant" before "apple" (case is ignored and the next letters decide), "fire truck" before "firework" (a blank comes before any letter), and "fire" before "Fireman" (a prefix comes first). For Russian: Деньги before Дом, and Тюрьма before Тяжесть, so that ю comes before я. Ёлка before енот shows that a capital ё at the first letter counts as a small е, so the later letters decide. "Вор в законе" before "Ворота" covers the blank rule in Cyrillic. The comparator still needs a look to confirm it meets each of these rules.